The layout formatter tests and the paint tree tests each carry their own identical recursive helper that finds a text fragment by its text. Keeping two copies in sync is error-prone. Tests should share one definition so a fix or change applies everywhere at once.

The formatter test file defines FindText in its anonymous namespace. It walks a LayoutElement tree depth-first and returns the first kTextFragment whose TextPointer/TextLength text equals the argument, or nullptr. The paint tree tests hold a copy of it, character for character. I want one version in a shared test header, tests/layout/BoxSearch.h, inside a layout_test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites keep calling FindText unqualified and need no edits.

A using-declaration inside the anonymous namespace is enough. There is no overload clash, because the old local definition is gone. The shared version must keep the same semantics, including first match in pre-order and exact text comparison, or tests relying on which fragment comes first could shift. The build has to compile the new header. Other test files with similar helpers probably deserve a look. The existing tests that use FindText pin the behaviour, so no new test is needed.